The benchmark's peak-memory figures are wrong. When the harness runs a program to measure it, the reported peak resident memory includes the harness's own memory, mostly the test inputs it holds, so small programs look as large as the data the bench loaded. The peak should reflect only the measured program. Wall time, CPU time and exit code should stay as they are. The build benchmark's numbers need the same correction, so the memory columns can be compared between runs and between inputs.

Today RunMeasured forks, changes into `folder`, redirects stdout to `outFile`, and execs `program`. It then takes exit code, CPU time and `ru_maxrss` from wait4. The trouble is that a child forked from this process counts the parent's resident memory as its own peak, and exec does not reset that. The harness holds the inputs in memory, so every peak is inflated by roughly that much. The build bench has the same flaw and worse: its TimeBuild forks and runs the build inside the forked copy without any exec.

Whatever reports the peak must therefore not be a direct fork of this process. I will put /usr/bin/time in between, invoked as `-f %M -o` with a file in `folder`. GNU time is small, and the program it forks inherits only time's footprint, so `%M` is the program's own peak. Polling /proc for the high-water mark before reaping would be racy, so I prefer this. Exit code, CPU and wall time still come from wait4 and the clock. CPU now also includes time's own tiny share. The peak file is read after the wait and then removed. If time is missing or fails, the child exits with 127, and `peakKiB` stays at its initial 0 because the read fails.

The build bench then has to exec something real. It will re-run its own binary (resolved through /proc/self/exe) with a `--one-build APP ROM OUT` mode that does the build and exits, and TimeBuild will call RunMeasured on it. A test should check that a trivial program's reported peak stays small even when the caller holds a large buffer, and that the peak file is gone afterwards.